Exports (COCO, YOLO and the rest) and the stats output ignore the object numbers saved beside each picture. Touching objects of one class merge into one piece. Object files written by hand or by other tools can disagree with the class map. They should be cleaned the same way whether the editor or the command line reads them.

Today only MaskDocument::loadObjects settles how objects and classes agree. Each object number takes the class of its first pixel in the mask, and dropStrayObjects then clears pixels that disagree. The exporter has no document, so I am moving that rule into the class-files module as a free function. It takes the 8-bit class map and the 16-bit objects and mends the objects in place. It returns a class for each of the 65536 possible numbers, so no maximum has to be known in advance. Pixels whose class differs from their object's class, or whose class is 0, become no object. A pixel with no class never fixes the object's class, so in effect the first classed pixel decides. If the objects are null or a different size from the classes, the function touches nothing and returns all zeros. The header needs <vector>.

loadObjects then calls this function instead of its own loop and dropStrayObjects. Its objectClass becomes 65536 long rather than mostObjects + 1, so I still need to check the code that indexes or sizes by it. The exporter's findRuns has to split runs by object as well as by class, and piecesOf has to keep an object's parts together. Tests should pin down several cases. Two touching objects of one class stay two in every export. An object in two parts gives one COCO annotation but two YOLO lines. Class pixels of no object remain pieces of their own. A picture with 256 objects must export correctly, which is more than a VOC palette holds.